Several tests open a TCP socket on 0.0.0.0 by hand to stand in for another program holding a port. The setup is copied around, and some copies check nothing: one ignores the bind result, another skips close-on-exec. I want one test helper that behaves the same everywhere.

The test support file already offers free_port, and tests in the relay, control, transfer and restore-failure suites each repeat the same steps: socket, fill a sockaddr_in, bind, listen. The copies differ. Some pass SOCK_CLOEXEC and some don't, so a relay started later could inherit the descriptor. Some assert the bind and others ignore it. When a bind fails silently, a test that means "the port is held" quietly turns into "the port is free". I'll add listen_on_any_address(port) beside free_port. It always uses SOCK_CLOEXEC, closes the descriptor if bind or listen fails and returns -1, and otherwise returns the fd for the caller to close. It is declared in the support header.

Returning -1 instead of asserting inside the helper lets the helper stay free of gtest. Each caller decides whether to ASSERT_GE(fd, 0). Failures of socket itself aren't checked: bind on -1 fails, and then close(-1) is harmless. All the hand-rolled copies switch to the helper. That is a refactor, so the existing tests themselves pin the behaviour.